Both brimfold-count and brimfold-report should honour a reader's ordered list of preferred languages, such as "pt:it" or "en:de", instead of only a single language code. The programs should use the first language in that list that they actually ship, treating English as shipped, and use English when nothing earlier matches. Today such preference lists are probably not honoured.

The speaksTheReadersLanguage test currently feeds only single codes ("de", "fr", "es", "it", "ja") to runProgram. For each one it checks that the --help output and the first line of the error output differ from the untranslated run. The desktop can name several languages in priority order, though. A reader whose list starts with an unshipped language like "pt" should still get Italian from "pt:it". A reader who lists "en" first should get English even though German follows. The language selection probably takes the whole value as one locale name, or only its first entry, so neither case works. I need to fix that lookup so it walks the list in order and stops at the first language we ship, with English counting as shipped.

In the test I add an "english" column and compare equality with the untranslated output against that flag. I don't want a separate test function, because the help-width check inside the loop should run over every row. "pt:it" joins the translated rows. "en:de" is the row that must match English byte for byte, in both help and the first error line, for both programs. That pins down that English in first place is honoured rather than skipped. I still need to check how runProgram passes the language, probably through an environment variable, so that a colon-separated value reaches the program unchanged.